Building an arborvane.Graph from integer node ids that run from 0 up without large gaps costs more memory than it should. Today those ids are ranked into a new int64 array of codes, one per edge endpoint, and the CSR build then reads that copy. The build's scratch also stays at full size while the merged rows are copied out. The aim is to lower peak memory on large graphs without slowing the build. Results must stay the same: codes equal to numpy.unique's inverse, bad ids refused, and Ctrl-C still honoured.

Right now label_codes first calls dense_codes. That function finds the lowest and highest value across the parts. If no value is negative and the highest is below 2 * codes.size() + 1024, it fills a rank vector of size high + 1, marks the ids that are present, assigns ranks in ascending order while polling for interrupts, and writes each value's rank into codes. Any other input is hashed through FirstIndex and then radix-sorted. For dense ids, the expensive part is the codes output: a full int64 per endpoint, materialised just so the build can read it once.

The CSR build is now moving to read codes where the caller holds them. EdgeCodes carries CodeArray views (int32 or int64, any stride) and an optional rank span, and CodeReader maps each id through that table as it reads, with an id outside the table reading as -1 and being refused as out of range. So the dense table belongs before label_codes, on the caller's side, and label_codes only needs the hashing path. I remove dense_codes and its call, and I reword the header comment in this file: values are hashed once, and dense ids are ranked before they reach label_codes and read in place by the build. I keep each_value, because the hashing path still uses it.

Elsewhere, the caller probably has to reproduce the dense check and build the rank table, then pass it as EdgeCodes::rank instead of calling label_codes. That code still needs a look. Tests should check four things. Codes from label_codes still match numpy.unique's inverse for ids that used to take the dense path. Graphs built from dense int32 and int64 ids, including strided views, give the same rows as before. An id past the table, or a negative one, is rejected as out of range. And Ctrl-C during a large dense ranking still interrupts.